The control panel currently has only the "Visible Files" tab, so there is no way to browse the placements inside an IPL file from the UI. Users cannot jump the 3D view to a particular item. They also cannot drop a new item into a file they are editing. What is wanted is an "Item Placements" tab ahead of "Visible Files". Picking an item there should make its file visible and centre and select it in the view. Adding an item by id should place it at the camera centre in the file currently open in that tab. Cancelling the new item's editor should remove it again.

Today the main window builds a tab widget that holds only the map list, labelled "Visible Files". The window tests check that there is exactly one tab with that label, both at start-up and after refreshList adds a box for a new IPL. There is no place in the UI to open a single placement file and act on its entries. The map view can select and drag things once they are drawn, but nothing drives it to a given uid from outside.

I am adding a placement panel as a new first tab, "Item Placements", with "Visible Files" moving to index 1. It gets two main-window slots. showItem(uid) finds the owning IPL through the game data by uid. If that file is hidden, it turns it on and redraws. It then sets the view's centre to the instance's x and y minus 100, zeroes yaw and pitch, sets the height offset to -20, clears placing and selects the uid. addItem(id) takes the file that is current in the panel, looks up the IDE that defines the id, and makes the file visible if needed. It then loads the model, appends an instance at the view's centreX/Y/Z, marks the view as placing, and asks the panel to re-read its rows. I keep the centre Z as it is in showItem, because the placement's z is not a good camera height.

The early returns matter more than the happy path. If an unknown uid reaches showItem, nothing should change, and the earlier selection must stay. addItem has to do nothing when no file is open in the panel, and nothing when no definition carries the id. I use the panel's own current IPL pointer rather than resolving by name, because a deleted file could still share the name of the one shown. Making a hidden file visible goes through drawMap, which is also what ticks the map list's checkbox, so the two tabs stay in step.

Other wiring follows. The view's refresh signal goes to the panel so it reloads after edits. The panel's context and redraw signals go to the view. saveChanges asks the panel to refresh its file list after saving. The existing window tests need their tab count and label positions updated. The refreshList test now finds "Visible Files" at index 1.

For the tests, showItemCentresAndSelects should start with the first IPL hidden and set centreZ to 33. It also sets homeX so the refresh leaves the camera alone. It should check visibility, the checked box, the exact centre values, yaw 0 and height offset -20. It should also check the selected uid and that an editor is open with placing off. Then an unknown uid must leave the selection unchanged.

addItemPlacesAtCentre should first call addItem with no file open and see no growth. It then opens the file by clicking the first row in the panel and sets a known centre. An id no definition has must add nothing, and id 9001 must add one instance. The new instance's x, y and z should match the centre, with rotation w of 1, the model name "demo_tower" and the matching definition pointer. The file should be marked modified, placing should be on, the new uid selected and the panel's row count up by one. Finally, clicking the editor's cancelButton must remove the instance, close the editor and bring the row count back.